Exporting declarations to XML from the export dialog blocks the whole window behind a wait cursor. There is no sign of how far it has got, and no way to stop it. A large selection can take a while, and the user cannot tell whether anything is happening. The only way out is to wait. The export should show its progress on the dialog's progress bar. Clicking "Chiudi" or closing the window while it runs should cancel the export cleanly instead of being ignored or tearing the dialog down mid-write. The import dialog already gives this kind of feedback.

Right now expForm::Esporta builds the file name, sets the wait cursor through modFunz::setWaitCursor, and constructs an expClass on gDb->kezCnn. It then calls esporta synchronously and restores the cursor. If that fails, it shows either the database error or writer.errorText. Nothing is pumped while the writer works, so the dialog neither repaints nor reacts to clicks. The buttons go through slb_Click, and its index 1 simply calls QDialog::reject. Nothing guards against a click arriving halfway through the export.

The import dialog is getting the same treatment in this round. It moves from its own processEvents loop to a shared LongRun helper. LongRun takes the two buttons, the progress bar and references to a running flag and a stop flag, and its step() tells the worker whether to go on. expClass gets a progress callback in the same shape as impModClass's. So the natural move is to reuse LongRun here too, not to write another hand-rolled processEvents loop or move the export onto a thread. The writer does database reads and I want it on the GUI thread like the importer. I add m_running and m_stop members and take pb from the form. I move the writer call into a small write() helper that sets the bar's range to the number of ids and scopes LongRun around esporta. On failure it resets the bar and reports the error as before. Esporta then just returns false when write() fails.

Cancellation has three ways in, and all of them must only raise the stop flag while running. In slb_Click, index 1 sets m_stop, and any other button click is swallowed. reject() has to be overridden so that Escape goes through slb_Click(1). closeEvent must ignore the event and set m_stop, or the dialog could be destroyed under the running writer. When idle, these keep their old behaviour: slb_Click dispatches as before, and closeEvent falls through to QDialog. The wait cursor is no longer set here; presumably LongRun handles busy state itself, which I should confirm. A cancelled export should come back as a failure with a message in errorText rather than a database error, and leave no partial file. The writer's whole-file approach should give me that, but I'll check it.

For tests, the exchange tests already pin down the writer's output, and this round adds a check of its refusal to write a file. At the dialog level, I'd want a check that cancelling mid-export leaves no file behind. I'd also check that Escape or close during the run only stops it, and that the dialog stays open afterwards.